This timing program relies on the shared string-collecting console sink, which is probably moving into the test helpers alongside other consolidated test code. The program must still build without those helpers and keep each run's progress text so runs can be compared.

Today `run` makes a `StringSink` to catch the progress lines that `engine.sum_into` writes while it times a summation. The neighbouring tests are being reorganised: the saved-result and dialogue tests now pull their shared pieces from `test_helpers.h`, including what they use for `StringSink`. This file probably should not depend on that test-only header just for a string buffer. That dependency would tie the timing code to the test build.

The smallest fix is a private `TextSink` in the anonymous namespace. Its `write(std::string_view)` appends to a string, and a `text()` accessor returns that string. This matches what the file needs from the sink, and nothing else in `run` changes: same call, same thread count, same handling of `SumFailure::none`. I should still check that nothing else here names `StringSink`. A build of this file on its own, without the helpers, shows whether the dependency is really gone.